The erase test that shows windows with different class brushes has two problems. First, when a case fails an assertion, the loop stops and the later brush cases never run. Second, the windows it creates are never destroyed, so they linger on the virtual desktop and can affect other tests. The test should check every case and report each failure on its own, and it should clean up each window after checking it.

Right now the loop over brush cases in ShowingPaintsTheClassBrushUntilTheFirstFrame runs ShowWindow and then reads VdeskPresentedFrame. For the no-brush case (c.r < 0) it expects a null frame and a zero return from WM_ERASEBKGND, then continues. For the other cases it uses ASSERT_NE on the frame and ASSERT_EQ on the 200 x 100 size. An ASSERT returns from the whole test function, not just the iteration, so one bad case hides every case after it. Nothing calls DestroyWindow either, whether the loop continues or finishes normally, so every shown window stays around after the test.

I'm turning the loop body into a single path that always reaches the end of the iteration. The WM_ERASEBKGND check runs for every case, expecting 0 or 1 depending on c.r. The frame checks go into an if / else-if / else chain. The null-frame case gets its own ADD_FAILURE naming the case, and the size checks become EXPECT so a wrong size is reported without stopping the loop. The pixel loop stays the same.

Leaving the size checks as ASSERT in a per-case helper would also work, but it adds indirection the test doesn't need. With EXPECT, a wrong size does not keep `at` within width*height, even though the sampled indices come from the reported dimensions: width * height / 2 + 17 runs past the end once width*height is 34 or less. DestroyWindow then runs at the end of every iteration, including the no-brush one, which used to skip out with continue.